Several tests need a small tmpfs to simulate a full disk or a second file system. Each one mounts it and arranges the unmount on its own. The shell file-op tests keep a private helper for this, and the setup and help-archive tests repeat the mount and unmount by hand with fixed sizes. Tests should share one way to get a small tmpfs of a chosen size that is always unmounted when the test ends and that skips cleanly without root.

In the shell file-op test file, an anonymous-namespace class TSmallTmpfs mounts an 8m tmpfs at FreshDir(name), records strerror(errno) if the mount fails, and detaches it in its destructor. Other tests have the same code inline: the full-disk setup test with size=4m and the help-archive test with size=64k. Each pairs ::mount with a unique_ptr whose deleter calls umount2 with MNT_DETACH. Having three copies invites drift. The inline versions also keep a raw pointer into a QByteArray alive through the deleter, which is fragile.

I'll move the class into the shared test helpers next to FreshDir. The size becomes a constructor argument that defaults to "8m", so the existing file-op uses keep compiling unchanged. The class stays non-copyable so the unmount can't run twice. The helpers file will need sys/mount.h. The shell test then drops its local copy and picks up the shared one with a using-declaration. The other two tests switch to it and skip on !Mounted() with Error(). The help-archive test now mounts at its own FreshDir("help-full-disk") instead of under root, which probably still needs a check against what that test expects. The existing tests already pin the behaviour: running as root they must still fill their disks, and without root they must skip.